The peak-resident-memory checks in the headless launcher test and the hostile-TCP stream test each carry their own copy of the same `#ifndef __SANITIZE_ADDRESS__` guard and comment. I'd like one shared rule for when a resident-size bound is meaningful and what it is, so every memory check follows the same policy.

Right now `expect_survived` checks `peak_resident_bytes()` against `kPeakMemoryBound`, but only when `__SANITIZE_ADDRESS__` is undefined. The reason is that AddressSanitizer holds freed memory back, so the resident size doesn't reflect what the launcher actually keeps. The stream test repeats the same guard and comment around its own 64 MiB check. Any future sanitizer or build-mode rule would have to be edited in both places, and the two could drift apart.

I'll add a helper in tests/support/resident_memory.h, `test::resident_bound(nominal)`. It returns the bound to enforce, or zero when resident size isn't meaningful in that build. Each caller then uses `if (const std::uint64_t bound = ...)` and compares against `bound`, keeping its existing failure message. Returning a bound rather than a plain bool lets the helper adjust the number later if a build needs one. Zero has to mean "skip" for this to work. The helper should keep the current ASan behaviour, which I'd confirm by building under both modes.